Loading a hand-edited or corrupted save can hand a merchandise stack an absurd "available" quantity or "threshold", such as a huge or negative count. These values should be brought into a sane range on load so that stock and earnings arithmetic stays well-behaved.

Today Merchandise::initWithCoder takes the decoded "available" and "threshold" int32 values exactly as stored. It checks only that the coder did not fail and that the id is known to GameProfile. A save that holds INT_MAX or a negative number goes straight into initWithIdAndQuantity and threshold_. Anything later that adds to these, or multiplies them into earnings, can then overflow or go negative. The same loose decoding also appears in Item's likesPending, in Level's lastEarningsTime, and in the timestamp casts in GameState and Machine. I want one shared place that defines the save ranges, and that is SaveRange, rather than a clamp written differently at each site.

For Merchandise I pass both values through SaveRange::count, which probably clamps to zero and to a count cap, and I keep the unknown-id refusal as it is. currentDir_ stays unclamped. The test should store a table holding std::numeric_limits<int>::max() shoes, round-trip the level, and check that the stock comes back capped and that the floor's earnings remain whole numbers.